When I list the cards against a server store, a card that I save or that a colleague changes jumps to the end of the list the next time the cards are listed. On a card file the list keeps the stored order. A changed card should keep its place on a server too, so users don't lose track of it.

Right now ReloadCards puts CurrentSQL into the query unchanged. When that statement names no order, a card file gives rows in the order they were stored. A server gives them in the order its pages hold them, and there a changed row has moved to the end. That is why an edited card, or one updated by someone else, ends up last. The ID key numbers the cards in the order they were stored, so sorting by it on a server gives the same list a file does. I'll put this in a helper next to searchOrder that takes the connection, the same way searchOrder does. It appends " order by ID" only when connection.isServer() is true and the statement doesn't already contain an order by clause. I'll detect that clause with a case-insensitive, word-bounded regex, so a statement that chooses its own sort is left alone.

The parameter check in ReloadCards still compares CurrentSQL itself against m_parameterized, not the wrapped text, so parameters still apply. The header needs a declaration and a comment explaining why. The test should run on both store kinds. It should save one card locally, update another through the fixture, list everything again, and expect the original order.